In the school-rank window (409, fmCJ_SchoolSort) and the rank-comparison window (408, fmCJ_MCCompare), a user who holds only the browse and seek rights should still be able to list sheets and courses and run a comparison. That user must not be able to write sums or ranks, and must not be able to export the grid. Writing should need the edit right and exporting should need the export right, as the other score windows already expect. The department list in the school-rank window should also show each department's number followed by its name, such as "D02 机电系", instead of the bare number.

As far as I can tell, both windows enable their action buttons on the module grant plus the department check. The existing department test only covers access: with no right the window stays inert, and with a department right the department list fills and btnYes is enabled. Nothing yet ties btnSortNext, btnPaiMing or btnExport in 409, or SpeedButton5 and btnExport in 408, to the CanEdit and CanExport columns of sy_UsersFlagList. So a "look" user probably gets every button. The graduation, single-score and ZH windows are being brought to the same per-action rules, and these two windows should match them.

The split I want is simple. Anything that writes TempSumScore or ranks follows CanEdit: the next-step sort, 排名, and 重新计算总分 (SpeedButton5). Export follows CanExport. Anything that only reads stays enabled for a browse-and-seek user. That covers btnYes, ticking sheets in lvKSNO, btnShowPublicCourse, and 开始比较 (SpeedButton6). Tying all of this to CanBrowse would be the easy route, but it would lock the look user out of the reading they are entitled to. That is the reason SpeedButton6 must stay enabled in every case.

The button states should probably be set when the window takes the user's rights, the same place the inert-window handling already happens. They should not be recomputed in response to sheet selection. I also have to make sure any later code that re-enables the buttons, for example after sheets are ticked or public courses are shown, still respects the rights. Otherwise the rule only holds until the first click. That is why the test goes through the whole flow before it checks the buttons: choose D01, year 2026, exam type E1, btnYes, tick KS1, btnShowPublicCourse.

For the test I add a user "look" with a D01 department grant. I build two sheets, KS1 and KS0, in class C01 for 2026 on terms 1 and 2. I rewrite the user's flag row per window and per case, giving CanBrowse and CanSeek 1 and CanNew, CanDelete and CanPrint 0. I run two cases, no edit or export and both, and for each case I open 409 and then 408. Opening 409 must raise no prompts. After the loop I check that KS1/S1 has no TempSumScore, so going through the listing flow never writes sums on its own, even for a user with the edit right. Only the write buttons should do that. I delete the windows directly rather than closing them so each pass starts clean.

An edge case is the order of the grant and the open. The flag row is replaced before each open, so a right cached from an earlier window must not carry over. Reopening 409 and 408 in the second pass with new rights covers this.

The department combo changes as well. The existing assertion in the department test expects "D02", and it becomes "D02 机电系" once the list shows number and name. I need to check that the choose helper still selects "D01" by prefix or by item data. If it matches only the exact text, the new test's choose call fails, and the helper or the combo's item data needs a look.